The seek library refuses any MP3 file without a lumoindex index file unless its tag shows it is constant-bitrate, and it returns "no index file". Players want every MP3 to be seekable. The index file should speed things up, not be required. Callers should also be able to tell how a stream's frames were found.

Today, without an index file, the opener looks in the first 64 KiB for a confirmed first frame, behind any ID3v2 tag. It serves the file only if the constant-bitrate geometry holds. Everything else gets LUMOSEEK_ERR_NO_INDEX, and has_index_file is a plain yes/no from s.hasIndexFile. I plan to run lumoindex's own stream scan in memory at open, so the frames match what the tool would write. Writing a second, looser scanner could disagree with the tool. For CBR I keep the arithmetic, but I check the last frame instead of the head window: if it sits where first offset plus (n−1) × frame length puts it, and is as long as the first, then no frame before it is padded.

The stream then records framesFrom (arithmetic, index file, scan). lumoseek_get_info derives has_index_file from it and exposes frames_from. NO_INDEX now means no MPEG frames were found, so its status text becomes "no MPEG audio frames found". Scan allocation failures probably map to ERR_READ. A test should open a VBR file with and without its index file and expect identical info and plans.